When content sits inside a clip, such as a strip moved by an offset inside a clipped frame or a long list scrolled inside a ScrollView, drawing seems to cost as much as drawing all of the content. Every child appears to be drawn, even those that lie wholly outside the visible area. Only the children that actually fall inside the clip should be drawn, wherever the content has been moved. The pixels must stay the same as before. This matters for long lists and large desktops, where the visible part is small and the rest is wasted work.

As I understand the drawing path, a container draws each of its children in turn, and clipping happens only at the pixel level. A child that ends up wholly outside the clip rectangle is still drawn and then thrown away. For a strip of 100 cells with 10 showing, or 100 rows with 5 showing, most of the work is invisible. The fix I want is to skip a child when its final frame does not meet the current clip. That frame is the one after offsets and scroll translation, so the skip depends on where the child lands, not on where layout first placed it.

I would rather make this skip a general rule wherever a clip is active than a special case inside ScrollView. The code has two routes to the same situation. One is `.offset(...).frame(...).clipped()` on a fixed-size HStack, and the other is a ScrollView moved by a ScrollViewProxy. A fix that covers only one of them leaves the other drawing everything. The hard part is the coordinate space. The test for a child must use the same transform that drawing uses, or the offset strip will skip the wrong cells. A child that straddles the clip edge must still be drawn, and a child that only touches the edge may be drawn or skipped, so the check has to be conservative.

The test needs two things. First, the right content is visible. I probe the centre of each 10-point cell at scale 2.0. For the strip moved 500 points left inside a 100-point clip, cells 50 through 59 should alternate red and blue. For the list scrolled so that row40 is at the top of a 50-point viewport, rows 40 through 44 should alternate the same way. Second, the off-clip children are really skipped, which pixels alone cannot show. For that I draw into a gfx::DrawRecorder and count its primitives. The strip should give at least 10 and at most 18, and the list at least 5 and at most 13. The slack allows for a neighbour on each side and any backgrounds or frames, but it is far below 100, so a draw-everything path fails.

The list must be rendered once before scrollTo, so that the proxy has been captured and the layout exists. I also want to check that the benchmark desktops still look sensible once drawing gets cheaper. The app count there is capped at 40, so that large desktops put more windows in each app.